When a bundle is written to a disk that fills up, writing can appear to succeed even though the last bytes never reached the disk, and the user is left with a truncated bundle. When a write or save does fail, the error often says only "Unknown error". Bundle writing should fail loudly whenever the bytes do not all reach the disk, give the system's real reason (such as no space left), and leave any existing file at that path as it was.

BundleWriter currently holds a QSaveFile opened WriteOnly. It checks write() against the size and commit() for a result, and reports errorString(). Because QSaveFile buffers, the final bytes can fail to land on a full disk while commit still reports success. After a short write, errorString() frequently has nothing useful to say. The settings store, the export writer and the safety copy all use the same pattern. Rather than patching each caller, I'm moving to the shared WholeFileWriter in core/whole_file.h. It opens unbuffered, loops over short writes, calls fsync on Unix before committing, and falls back to the errno text when Qt's message is empty or "Unknown error". The bundle writer swaps file_ to that type and reads failure() instead of errorString().

Two behaviours change with it. First, a failed write resets file_ before throwing. The writer has already given the file up at that point, and a later write() then hits the "already closed" check rather than writing to a dead device. Second, abort() becomes a plain reset, because the destructor cancels an unfinished file. Close still resets on a failed commit. One case needs a look: close() calls addBytes before dereferencing file_ for commit, so after a failed write the "already closed" check in write() probably stops it first. Tests should cover three things: a failing write or commit leaves a pre-existing target untouched, the message carries the system reason rather than "Unknown error", and abort after a partial write leaves no temporary file behind.